The thread prompt doesn't behave well enough. A mistyped line silently turns the page. "b" can land on a page after the current one once you have jumped around. There is no way to fetch new posts without leaving the thread. Long search, ID, reply or link results scroll past in one burst. A thread you already read to the end reopens at post 1. Nothing says when a thread can take no more posts. "ngn" on the board's default name hides nearly the whole thread. Each of these should be fixed so that reading a thread is predictable and nothing is lost off the screen.

Right now, `prompt` and every command that rejects its argument return `Next::kForward`. So a typo such as "2", a bare "s", or "b x" quietly shows the next page. I want one path for all of these that prints `messages::unknown_input` with the line as typed and then prompts again. Only an empty line should mean forward, so `prompt` checks for an empty line before it looks in `kCommands`. The comment above `kRows` has to say this too. An end-to-end test that typed "2" at a thread's pause now has to expect the unknown-input line followed by the prompt again.

`back` only pops `starts_` when more than one entry remains. After "j" to an earlier post, the entry it pops back to can be a page later than the current one. My plan is to pop starts off the top of the stack while their value is `>=` the current page's start, stopping at the first one below it. If nothing is left, I compute the page that ends just before this one. At post 1 it stays on page 1. That calculation is `page_reaching(end)`. It walks backwards from `end` and adds up `rows_of` for shown posts until the page room is full. It has to count the new-posts line the same way `print_page` places it, or the page it builds won't end where intended. A single post taller than the page must still count as a page, so the first post is always taken. The same function also serves the new `visit_.last_page` opening: `plan_visit` sets it when the thread was read to its last post and nothing came since, so `run` opens at `page_reaching(count())`. I'm adding `show_page` so that pushing the start and printing it happen in one place.

For "n", `ThreadHost` gains `update()` and `from_archive()`. After `update` I refresh `hide_`. If the thread came back empty, I print thread end and leave. If it grew, `visit_.new_from` becomes the old count plus one and that page shows, so the new-posts line marks it. If it didn't grow, I print `no_new_posts`. A thread rewritten shorter can leave `last_` past the end, so in that case I re-show the current start if it still exists, or else the page reaching the new end. When the prompt sits at the last post and the thread is closed, it prints `thread_over` first. Closed means it has at least `kClosedThreadPosts` posts or it came from the archive.

Result listings currently print in loops inside each command. I'll collect post numbers first: `posts_where` replaces `print_posts_where`, and anchors build their list up to `kAnchorPostLimit`. A generic `print_results` then takes a rows function and a print function. Off a terminal it prints everything. On a terminal it fills a page, counting the count line into the last page. A result taller than the page prints alone. Each full page is followed by a results prompt where Enter continues and "e" skips to the count line, and any other input is reported as unknown. ID results keep their k/total place, so `rows_of` takes an optional `Place` and measures the matching message.

For "ngn", I count the posts whose displayed name contains the candidate. If more than half carry it, I print `ng_name_too_common` and add nothing. That stops the default name from blanking the thread.

Tests should pin down several things. Unknown input re-prompts instead of paging. "b" after a backward jump never moves forward. A fully read thread reopens at its last page with the no-new-posts line. "n" shows new posts under the new-posts line. Results page on a terminal and stop on "e". "ngn" on a name four of five posts carry leaves no ng.txt. Tests that reuse copies across runs will probably need the read state cleared now that it changes where a thread opens.